When one of the main window's views fails to load at startup, the operator gets the error dialog, but choosing "Repeat" rebuilds every view. Views that were already loaded get built a second time and pile up in the client area. A retry at startup should reload only the view that failed, keep the others, never build a view twice, and still end on the overview tab. A second problem: when the window first appears, the main tab strip can keep the height of the empty strip, so the tabs are cut off. They should show at their full height.

Today InitForms runs as one block. It sizes the window to the screen, refills the tab strip and builds each view from viewRegistry() with createView, storing it in views_ and adding it to stack_. It then posts the three group messages and selects the overview tab. Form_Load calls it inside a single Procedure step, together with the ReliabilityCheck post. If the trend view (or any view) throws, "Repeat" reruns that whole step. Every view created before the failure is built again, its slot is overwritten, and the old widget probably stays in the stack. The same pattern shows in Form_Load, where opening the master port and telling the operator about a port failure share one step.

I want InitForms to hold its own Procedure, scoped to the module and named "InitForms", with one step per unit of work. The tab setup is one step and each view is its own step. The group posts are one step, and the timer and tab selection are another. Each view step checks its slot in views_ and returns if it is already filled, so a retry rebuilds only the missing view. I considered catching the error around createView alone, but that would bypass the operator's Repeat/Cancel choice that Procedure already provides. Splitting into steps keeps the existing error handling. The loop copies entry.tab into a local index. That reference capture is probably fine as long as steps run synchronously, which I should confirm in Procedure.

Because InitForms now only fills empty slots, unloadViews must leave the slots null, or views would not be rebuilt after Stop_Tool. I still need to check that. In Form_Load, InitForms gets a step of its own, separate from the ReliabilityCheck post, and the port step is split so a repeat neither reopens the port nor repeats the notice. For tests I am adding a std::function makeView hook that, when set, replaces createView, so a test can make one view throw once.

The tab-strip problem is separate. A tab strip filled while the window is hidden does not tell its layout its real height. Overriding showEvent to call tabMain_->updateGeometry() after the base class runs makes the layout pick up the right height.

The test should make the trend view throw on its first build and answer "Repeat". It should then assert that every view was built exactly once except the trend view, built twice, and that every slot is non-null. It should check that findChildren<View*> equals kViewCount, that the transcript holds exactly one entry and that it starts with "ERROR main_form.InitForms line ", and that the current tab is the overview.